The tests for the differing-patches list check its rows loosely: either only a prefix of the row, or against text built by the same code that makes the rows. A wrong description of a change could still pass. Pin each row to its exact expected text so changes to the summary wording are caught.

In the snapshot test, a card found against its snapshot lists two differing patches. The check on the first row only asserts that it starts with "GT 002  CHANGED: ", so whatever follows the colon goes untested. The compare-window tests have the opposite weakness. They build the expected suffix with a helper, Changes, which calls PatchChangesText on two EffectsDocuments. That repeats the production path, so a bug in that text would show up on both sides of the comparison.

I'll write out the literal rows instead: "GT 002  CHANGED: Name CRUNCHY -> CHANGED" here, and literals for the compare-window rows. That includes the reversed direction, "GT 003  BLUESY: Name OLDNAME -> BLUESY". This pins both the field wording and which value comes first. The helper and its PatchChanges include then become unused, so they go. Comparing QStrings directly also removes the toStdString conversions and the streamed diagnostic, since EXPECT_EQ prints both values when it fails.